The fault matrix only covers faults that can be faked in process. It never checks what callers see when a real server closes the connection partway through an answer, or reads the request and never replies. It also does not reach the task object's schedule and job flows. Those failures occur in the field, so each cell needs to report the closed or timeout code and leave the caller's state unchanged, without hanging the test run.

Today FaultInjector knows about in-process faults such as send failures, truncation, garbage and huge counts. handleFrame builds the broken answer itself. A close in mid-frame or a silent server can only be acted out by a peer on an actual socket, so I am adding kClosedMidFrame and kSilent to the Fault enum. The injector only marks the exchange for these, and a peer in the matrix test acts them out. faultFor(request) hands the peer the armed fault for the frame, and isSocketFault lets the test route those rows over a Unix socket. faultCode maps the new faults to YM_SESSION_CLOSED and YM_SESSION_TIMEOUT, and faultName gets a text for each.

The XML schedule and job flows need a control answer that is valid text, which the raw corruption does not produce. For that I add armScripted. It sets m_scripted, which arm() clears. With it set, handleFrame lets the scripted fake answer everything except kServerError, and the fault then alters that answer.

The silent row costs one I/O timeout per cell, so the timeout must be short but still above scheduling jitter, or a slow peer reads as silent. The test also needs a hang bound of its own. Each new cell should check the code and a non-empty text.